The data-file tests split saving across two tests: one checks that a saved library is pretty-printed and reads back exactly, and a separate one checks that failed saves are reported and destroy nothing. Both are about saving, both need a fresh temporary folder, and they sit far apart in the file. This matches a wider pattern in the suite of many narrow tests. I want all of the save behaviour, successes and failures, covered in one test whose name says what it checks, with none of the current assertions lost.

Today SaveFailuresAreReportedAndDestroyNothing does its own setup inside the DataFileTest fixture. It makes a folder at database.json with an inner folder, writes a plain file named blocker, and starts a StdoutCapture. It then checks that loading a folder gives the default names and that saving onto that folder, or under blocker/tunara, reports failure. It also checks that a missing path gives "Could not determine database file path", that the captured heads are two "Failed to save streams" lines and one "Failed to save", and that the folder and the blocker file are still intact. The round-trip test, SavedFileIsPrettyWithEscapedSolidusAndReadsBackExactly, covers the success path in the same fixture.

I am moving the failure block, unchanged, to the end of the round-trip test, after the loaded station's name and URL are checked, and deleting the separate test. The name becomes SavedFileIsPrettyReadsBackExactlyAndAFailedSaveDestroysNothing. That way the success path and the failure paths of saving are read and maintained together. I am not renaming the assertions or reshaping them into a table. Keeping them as they are makes the merge easy to check, and every expectation still means what it did.

Sharing one temporary folder creates ordering hazards, and I need to check them against the earlier part of the test. The ASSERT_TRUE on mkpath("database.json/inner") fails if the round-trip part already left a regular file named database.json in the folder. So I need to confirm which file name that part saves to. If it uses database.json, I probably have to pick another name for one of the two halves. The same goes for blocker. Also, a second variable called out would not compile if the earlier part already declares one, so I need to look at that. Starting the capture only at this point is deliberate: any output from the successful save earlier must not end up in the heads comparison, which must contain exactly the three failure lines.

Other test files are being consolidated the same way. The Mpris refused-call table moves into the properties test, and controller volume and stop checks fold into neighbouring tests. So I will keep this file's structure consistent with them: a short comment introduces each merged section, and the test name lists everything it asserts.

The merged test must still pin down that a saved file reads back with the same name and the exact URL text. It must also pin down that a folder in the library's place is neither read nor replaced, and that a file blocking a needed parent folder keeps its contents. Both failing saves and the missing-path case must still be reported, in that order, and the inner folder must survive. If any assertion would depend on state left by the first half, I will rather change a file name than weaken the check.